Vocabulary entries store all their catalogue meanings as one '|'-separated string. Every reader has to split that string by hand, and the index builder and the everyday-words test each do it their own way. Each entry should carry its meanings as a proper list. Readers then iterate the list and stop parsing delimiters.

Right now the index builder walks `entry.catalogue` as a string_view. At each step it finds the next '|', clamps that position to the size, folds the substring, and removes the prefix up to and past the bar. The test in `everydayWordsLeadSomewhere` splits the same string with its own loop, which exits when `find` returns npos. Two hand-written splitters over one encoding is fragile. A delimiter that is stray, doubled or trailing produces an empty piece. The builder drops empty meanings through its `meaning.empty()` check after folding, but the test would try to look one up. I'd rather have the data hold the structure itself. So `VocabularyEntry` gets a `std::span<const std::string_view> meanings` in place of the joined string. The builder then loops over the span, and folding and the empty-skip stay as they are.

The vocabulary tables that fill these entries probably need rewriting into per-entry arrays of views. That still needs a look. The header comment has to drop its mention of '|'. The test should iterate `word.meanings` and check that each meaning is found in the index. Because `QVERIFY2` wants a C string, the test needs a `std::string` copy for the message.